The engine starts sprite, window and layer effects, but once one is running nothing is remembered about how it was started. A saved state cannot start it again, a scene rebuild loses an animation in progress, and window effects cannot be waited on or released as layer effects. Zoom and angle left by an animation, and a window's text alignment, are lost too. These records need to keep enough to restore and control effects.

Today the records hold little effect state. TgsSpriteRecord has the image, sprite and a CLayerEffect pointer. TgsWindowRecord keeps its two effects as CTimedTask pointers. TgsLayerSlot keeps an effectKind and a CTimedTask. The new effect-control code creates, waits on and releases effects through CLayerEffect** holders: CreateEffect, WaitEffectObject and ReleaseManagedObject. So the window and slot pointers have to become CLayerEffect* so those holders can point at them directly. To restart a slot's effect from a saved state, I store what it was started with: the kind plus words 1-6 in a seven-word array, with index 0 left as the kind's place so the indices match the scenario's words, and a 47-character text plus terminator. For sprites I add the picture shown (0-6 for part lists), the zoom, angle in 1/512 turns and centre that an animation left, and a pending animation kind (1 sp_panime, 2 sp_parts) with its argument and text, so the scene rebuild can start it again. Windows get an alignment byte: 0 centre, 1 left, 2 right.

Every new field defaults to zero or empty, so kind 0 means nothing pending. Texts longer than 47 characters must be cut off with the terminator kept. The array needs <array> included, which still needs a look. Tests should check that a restored slot restarts with the same words and text, and that a pending sp_panime or sp_parts comes back after a scene rebuild.